When an editor opens it re-stores the scale it shows. If this instance read that scale earlier and another instance has saved a different one since, the re-store counts as the user's change and overwrites the other instance's setting. Re-storing a value this instance already holds, with no change of its own pending, should leave the file's current value alone. The preset folder also should not be settled before this instance has read the settings file.

Right now `storeValue` counts a store as a no-op only when the key is in `assumedKeys` and the text equals `heldValue`, which is the read value or the key's default. A value actually read from the file, perhaps long ago, is not in `assumedKeys`. So re-storing it is taken as a change and laid over whatever other processes saved since. When the file is unreadable, a separate `text != heldValue` test covers part of this, so the two paths disagree. I'll replace `heldValue` with `holdsAlready (key, text)`. It returns false if a change of this instance's waits in `changes`. Otherwise it compares against `values` when the key was read. It accepts a default only for keys still in `assumedKeys`: "false" for the MIDI program-change key and `defaultScale` for the scale. One predicate then serves all three branches of `storeValue`.

Edge cases: storing the read value while a different change is pending must still count, because it reverts that change. A key neither read nor assumed is a real store. I'm also declaring `presetFolderKnown`, so preset-folder decisions can wait until the settings file has been read. Its callers in `getPresetDirectory` still need a look. A test should cover this: instance A reads scale X, B saves Y, A re-stores X, and the file must keep Y. It should also check that a pending change followed by the original value is saved.